The UI services layer reaches straight into the room-name dialog form to run it modally. That ties generic UI code to one specific plan form. The services code should run modal dialogs without knowing the concrete form types. The application setup should decide which dialog each modal kind opens.

Right now QtUiServices::RunModal switches on ModalForm. For RoomName it calls Form_Shitsu->exec() directly, which is why the services file includes plan/Unit_Shitsu.h. Every new modal kind would mean another include and another case there. I want the mapping to live where the forms are created, in CreateApplicationWindows. I'll register Form_Shitsu for ModalForm::RoomName right after constructing it, through a setter that the UI services header declares.

On the services side, I'll keep a function-local static map from ModalForm to QPointer<QDialog>. A QPointer goes null if the form is destroyed, so RunModal returns false instead of calling exec on a dead object. An unregistered kind also returns false, the same result the old code gave when Form_Shitsu was null. Tests should check three things. A registered dialog's accept or reject result comes back from RunModal. An unregistered kind returns false. A deleted dialog returns false. I should also check the other headers still compile without the Unit_Shitsu include.